DownShowHTML guards against re-entry with a hand-written local struct whose destructor clears pageFetching_. Such ad-hoc guards are easy to get wrong and repeat across the codebase. The flag handling should use a shared, reusable scoped-assignment helper, with behaviour unchanged.

Right now DownShowHTML sets pageFetching_ to true and then declares a local struct Reset holding a reference to the flag. Its destructor sets the flag back to false, so any return or exception out of the fetch loop clears it. This works, but the pattern is boilerplate. Each copy is one more spot where someone could forget the destructor or reset to the wrong value. I'd rather use a small generic RAII type in platform/scope, ScopedValue<bool>, which assigns a value on construction and restores on destruction. I can construct it const, since nothing changes it afterwards.

One subtlety: the old code always reset to false. A restoring guard puts back whatever was there before. The early return above, which shows the loading note, probably fires when a fetch is already in progress. If so, the flag is false when we get here, and the net behaviour is the same. I need to check that ScopedValue restores the prior value, that it is non-copyable, and that the new header is available to this build target. A test should pin down that the flag is true inside the guarded scope, is restored after a normal exit, and is restored after an exception is thrown.